Callers typically build a fresh path for each shape, draw it once and drop it. Each draw therefore allocates new tessellation storage (points, contours, fill and stroke vertex lists) and frees it again right after, which is wasted allocator churn on every frame. Paths dropped on a thread should leave their tessellation storage for the next paths drawn on that thread. A path that picks up such storage must tessellate exactly as a brand-new cache would. Paths dropped after the thread's objects are gone must still free their storage normally.

Right now `Path::cache` either emplaces a brand-new `cache::PathCache` built from `iter()` when the path has none, or calls `rebuild` on the existing one when the transform key changes or the key is invalid. The path has no destructor of its own, so when it goes away its cache's vectors go back to the allocator. For the build-once, draw-once pattern that is one allocation cycle per shape. `rebuild` already exists and has to work on a cache that already holds data, so I can reuse it.

My plan is a small per-thread pool of dropped caches. The pool is capped in count, and storage above a points-capacity limit is given back to the allocator rather than kept, so one huge path doesn't pin memory. `Path::~Path` moves its cache into the pool. It skips this when there is no pool, no cache, a busy cache, zero capacity, or an oversized one. On the cache-miss path I pop a pooled cache and `rebuild` into it. The pool lives in a function-local `thread_local` owner that publishes a plain `thread_local` pointer and clears it in its destructor. That way paths destroyed during static teardown see null and free their storage as usual. I use this instead of touching the pool directly, which could hit an already destroyed object. The pool is created lazily on the first draw.

The key correctness risk is stale state left in reused storage: old points, contours, solidity flags, or fill and stroke verts. The test should fill a cache heavily with many circles, a rect, a hole marker, joins, a fill expansion and a stroke expansion, then drop it. Next it draws a star on the same thread and compares the star's cache point by point (x, y, len, flags) against a freshly built `PathCache`. It also checks contour count and bounds, that the first contour's solidity is 0, and that both vertex lists are empty.